Rendering report pages is slower than it should be, especially for pages with many text commands. Each text item rebuilds its own measuring state and font metrics from scratch. It also converts tab stops even when there are none. Lines that are simply left-aligned still get their width measured although the width is never used. Large reports with many small text fields pay this cost on every page they draw and print. The output must look exactly the same as it does now. Painting text should just be cheaper, with the same positions, baselines and line spacing as today.

Right now `paintText` builds a `DeviceMeasurer` on the painter's device for every single text command. It also builds its own `QFontMetricsF` to get the line height and ascent. `paintPage` calls it in a loop over `page.commands`, so a page of many fields creates a fresh measurer and fresh metrics each time. The measurer's cache is lost between commands. The separate metrics object repeats work the measurer already does. On top of that, `PlainText::ConvertTabStops` runs even when `cmd.tabStops` is empty. `PlainText::TabbedTextWidth` is computed for every non-justified line, though only right-justified and centered lines use it.

My plan is to build one `DeviceMeasurer` per page in `paintPage`, since the device is the same for every command, and pass it into `paintText` by const reference. Inside `paintText` I get the line height from `measurer.textHeight(cmd.font)` and the ascent from the measurer too. That needs a small `ascent` accessor on `DeviceMeasurer` that returns `metrics(font).ascent()`. I'm adding it to the concrete class only, not to the `TextMeasurer` interface, because only the painter needs it. I read the ascent once before the line loop rather than once per line. With one measurer now serving many commands in different fonts, its single-font cache would keep being replaced. So I'm changing `metrics` to keep a small most-recently-used list of fonts, bounded to a handful of entries, and move a hit to the front. That helps the shrink-to-fit loop in the components code as well, which switches between a few sizes.

I could instead have kept the local `QFontMetricsF` and only hoisted the measurer. But then each command would still build its metrics twice, and the caching would help nobody. Going through the measurer also makes painting use the same metrics that wrapping and justification already use. For the width I now call `TabbedTextWidth` only in the right-justified and centered branches. Left alignment just starts at `r.left()`. For tabs, when `cmd.tabStops` is empty I use a default `TabStops()` and skip the conversion. I still need to check that this gives the same result as `ConvertTabStops` on an empty list.

Edge cases: a positive `cmd.lineHeight` still wins over the font height, converted with `dpiY`. The fill for non-transparent commands, the clip and the save/restore stay as they are. The font comparison in the cache uses `QFont` equality, just as the old single-entry cache did. So two fonts that compare equal share one entry, and a font that differs gets its own metrics. The measurer is made on `painter.device()`, exactly as before, so the DPI and metrics are unchanged.

A test should paint a page with several text commands in different fonts and alignments: left, right, centered, full-justified, with and without tab stops, and with and without an explicit line height. It should check that the pixels or recorded draw positions match the current output. A unit test on `DeviceMeasurer` should check that `ascent` and `textHeight` match a direct `QFontMetricsF` for the same device. It should also check that cycling through more fonts than the cache holds still returns correct metrics for each font.